The string hash table's packed key storage goes through a special allocator in the IniText helpers that maps large blocks with huge pages. This ties the hash header to IniText and adds platform-specific memory code for one caller. Plain, portable heap memory is wanted.

Today `allocateBlock` checks whether a request is at least 2 MB. If it is, it maps anonymous memory with `mmap` and advises `MADV_HUGEPAGE`. Otherwise, or if the mapping fails, it falls back to a zeroed `new char[]`. `BlockFree` then picks `munmap` or `delete[]` based on `mappedSize`. The only user appears to be `TStringHash::pack`, and it forces the hash header to include IniText.h just to name `IniText::Block` for `m_packed`. That is a lot of coupling and POSIX-specific code for an optional page-table optimisation. I could move the block type into the hash code or keep only the mmap branch, but that would still carry the custom deleter and two code paths.

Instead I'll use `std::unique_ptr<char[]>` from `std::make_unique<char[]>(bytes)`. That still value-initialises, so the buffer stays zeroed as before. I need to confirm that `new[]` alignment suits the `Packed` records; it probably does, since the old fallback already relied on it. I'll also remove `BlockFree` and `allocateBlock` from the IniText header and drop its include from the hash header. Any remaining users of `sys/mman.h` in this file need a look before that include goes. A test should pack key sets both under and over 2 MB and check that every lookup still resolves.